When a frame loses the keyboard focus while keys or mouse buttons are held, their release goes elsewhere, so the frame's input state keeps them pressed indefinitely. A frame should release whatever is held when the focus leaves it, so applications never see stuck input.

Today the frame backing window selects key press and release, button press and release, pointer motion and exposure on the library's display connection. The test pins this as 0x804F in both your_event_mask and all_event_masks, with the other client selecting nothing. Focus changes are not selected, so the pump never learns that focus has moved. Polling the keymap or pointer on every pump would be a possible alternative, but it is wasteful and cannot tell where a release really went. Selecting FocusChangeMask (0x200000) lets a FocusOut trigger releases directly.

The expected masks therefore become 0x20804F, and the test name should mention focus. The client's own mask must stay 0. The pump then has to turn a FocusOut into key-up events, in key-symbol order, followed by button-up events. It must ignore focus events with mode NotifyGrab or NotifyUngrab, because a window manager's keyboard grab leaves the focus on the frame. The real release after the focus change must still reach the frame that now has the focus, and the pump tests should cover this.